The command-line admin tool can export payslips, but it cannot yet split slips or mail them without the GUI, so those jobs still need the desktop app. Adding "split" and "mail" subcommands would let them run headless on a machine with no display.

Today main picks between QGuiApplication and QCoreApplication by checking only whether argv[1] is "slips". For that one command it also sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the slip export draws text with fonts. The split and mail commands will almost certainly render slip pages the same way, so they hit the same need. If they ran under a bare QCoreApplication, font and painting calls would probably fail or warn. I'll widen needsGui to cover "split" and "mail" as well. That keeps the existing rule that only font-drawing commands pay for a GUI application, and the offscreen default is still skipped whenever the user has set QT_QPA_PLATFORM. I'll also update the header comment to list the new tasks.

The command handlers themselves belong in AdminCommands and still need to be written and wired up. A test should run split and mail with QT_QPA_PLATFORM unset and no display, and check that they succeed. Commands like adding a user should still start without a GUI application.